The wrapped-label printer, like the other label layouts, reaches straight into the whole mutable application state. To print one page it reads the print recordset, the receiver wording, the appendix texts, the layout and the page counters from that object, and it looks up fields through the query helpers. That ties label drawing to the global state. It also makes the code hard to test or reuse for previews, and a draw routine can change anything at all. I want wrapped-label drawing and printing to work from a read-only description of the page being printed. The output must stay the same.

Today `readWrappedLabel` takes the application state and pulls five things from it: the print recordset, the receiver word, the appendix texts, the layout, and the receiver mode and custom receiver. It reads fields through `source::fieldByName`. `drawWrappedRows`, `drawWrappedPage` and `printWrappedPages` all take a mutable `core::AppState&`. From it they read `s.layout`, `s.currentPage` and `s.printRecordset`, and then they hand the whole state to `walkLabelPage` and `render::runLabelPages`. Nothing in this file needs to write to the state. The only mutation is moving the recordset with `moveLast` once records run out in three-column mode.

The two-column and three-column files, and `walkLabelPage`, are moving to a `render::PageJob` that is passed by const reference. That job carries `records`, a `layout` pointer, `receiver` settings (receiveWord, appendix1, appendix2, mode, customReceiver), `currentPage` and `pageIndex`. It also offers `hasRecords()` and a field lookup. `walkLabelPage` will only accept the job, so this file has to follow. Keeping the AppState signatures here would mean building a job at each call site anyway. I would rather switch the whole file over at once than add an adapter.

For field reads I use `job.namedField(names[i])` with the same `labelColumnNames()` list. The two-column reader uses `job.labelField` because it looks fields up by label name with the list3 mapping. Wrapped labels use plain column names, so the name-based accessor is the right one here. That lets the include of `source/printquery.h` go. The receiver settings become `r`. That collides with the local `ReceiverTexts r` that `resolveReceiver` returns, so I rename the result to `who`. I bind `*job.layout` once as `layout` rather than dereferencing it each time. The lambdas capture `job` by reference, which is fine because the job outlives the walk.

Printing goes through `render::runPages`, whose callback receives a per-page `PageJob`. Inside that callback I have to use `page`, not the outer `job`, for the rows and for `moveLast`. The outer job probably carries a stale `pageIndex` and `currentPage`, so mixing the two would draw the wrong slice of records. `records` is a pointer inside a const job, so `moveLast` still works. The recordset's position is the deliberate side effect here, and it stays. The guard `if (job.hasRecords()) requireLabelColumns(*job.records)` keeps the old check before any page runs.

The page-number footer moves out of `labelpage` into `render/pagelabel.h` as `drawLabelPageLabel`, so the two-column branch of `drawWrappedPage` calls that instead of `drawPageLabel`. I still need to confirm that the header is reachable from this file through `labels/wrapped.h` or `labelpage.h`, and that its default `tolerant` argument matches the old behaviour. The header for this file needs the new signatures. Every caller that now builds an AppState for wrapped printing or preview must construct a PageJob instead, and I still need to find those callers.

Tests should pin down four things. First, the label texts from a known recordset match the old ones, including address and unit splitting at `addressLineChars` and `unitLineChars`. Second, receiver name and title resolution still follows the mode and the custom receiver. Third, three-column mode leaves the recordset at its last record when records end, while two-column mode draws the page label instead. Fourth, an empty recordset draws nothing and skips the column check. A multi-page print should show that each page reads the records for its own `pageIndex`.